The comparison tests, and several source files around them, do not follow the project's formatting style. Many lines run well past the column limit: long assertions that pack the call and its expected Japanese text onto one line, a long format table, and long stream messages. Some `if` statements are crammed onto one line with their bodies, and a few `#include` blocks are out of order. The code should be brought in line with the project's standard layout so it is easier to read and review. Behaviour and expected test output must stay exactly the same.

Right now this test file is written in a dense, hand-laid style. The `differenceLine` expectations put the call and the whole expected string, for example "相違点          1(1:2c 2:2c)\t1:      128\t2:      129", on a single line. The reference `compareByFrames` helper has an `endLine` lambda whose `if`/`else if` chain keeps each condition and its `push_back` on the same line. Its read-error checks put `{ lines.push_back(...); break; }` on one line. The `fileBytes` signature, the `formats` array of `PcmFormat` values, the streamed failure message after `ASSERT_TRUE`, and the ternary inside the final `ASSERT_EQ` all overrun the limit. The neighbouring source files have the same kind of overlong lines. Some of them also list includes out of order, for example `wav/wav_reader.h` ahead of `wav/reporter.h`, and `unprivileged.h` ahead of `trace_silencer.h`.

Nothing here is a logic problem. The code simply does not match the formatter's output. I want to apply the project's formatting rules mechanically across the affected files. Hand-wrapping a few lines would leave the files still drifting from each other, while a tool-driven pass gives one consistent answer that later edits can reproduce. That also explains the include reordering in the other files: it is the same sort the formatter does, not a separate decision.

The main thing to guard is that nothing semantic moves. The expected strings must not be split or re-joined, because any change inside a literal would change what the assertion checks. The formatter only moves the literal to a continuation line, so the text stays byte-for-byte intact. Wide Japanese characters count differently toward line width, which is probably why some wraps land where they do. I will not fight that, since the result only affects layout. Turning the one-line `if (...) { push_back; break; }` blocks into multi-line blocks keeps the `break` inside the same braces, so the loop still exits at the same point. The `endLine` chain keeps its order and its return value. The `ASSERT_EQ` ternary keeps the same condition and operands; only its line breaks change.

The include reordering is the one spot that could in principle matter, if a header silently relied on something included before it. I expect each of `wav/reporter.h`, `wav/text_format.h`, `wav/wav_reader.h`, `support/unprivileged.h` and `wav/choose_file.h` to be self-contained. A build after the reorder will confirm that, and if one is not, the fix belongs in that header rather than in the include order.

Beyond this file, the same pass touches the comparison-run code (`logHeader`, `blockCapacity`, the `formatMismatch` if-with-initializer, the `MatchWindows` initializer), the detail-line code (`sampleText`), the hostile-case table, and a small program that builds sample WAV files with `WavBuilder`. The `WavBuilder` chains that are too long get broken one call per line, or moved whole onto a continuation line. In the hostile-case table, each entry is expanded, but its name, builder, and expected results must keep their values.

No new test is needed, because the existing tests are the check. Every `differenceLine` expectation, the 600-trial random comparison in `BulkComparisonAgreesWithFrameByFrameOnRandomPairs`, and the hostile-case table should pass unchanged after reformatting. If any assertion's outcome shifts, that means a literal or an expression was altered by accident, and I would undo that part rather than adjust the expectation.